The number reader's behaviour at the edges of the double range is not pinned down when the exponent is reached indirectly. Existing tests cover very long digit strings and huge exponents, but not numbers whose magnitude depends on both the written exponent and where the first significant digit sits, such as after hundreds of leading zeros or deep inside a long fraction. I want tests that show such numbers overflow to infinity or underflow to zero exactly where a double does, and that their in-range neighbours read as the largest and smallest doubles. That keeps later changes to digit handling from silently moving these boundaries.

Today the `NumbersOf400Digits` test checks 400-digit integers and fractions, a 400-digit exponent, a 400-digit negative exponent and zero with a huge exponent. None of these combine a long run of zeros with an exponent near the limit. What decides overflow or underflow is the decimal exponent of the leading significant digit: the written exponent, plus the count of significant integer digits, minus the zeros after the point, minus one. If the reader tracks that shift wrongly for long runs of zeros, something like 310 leading zeros followed by 1e309, or "1." with 400 zeros and e309, could come out finite. I can't be sure the reader gets this wrong, so the first job is to pin the behaviour with tests.

I'll add those four cases to the existing test. I'll also write a new test focused on the exact edges. Overflow starts at 1.8e308, while 1.7976931348623157e308 is `std::numeric_limits<double>::max()`. At the low end, 2.4e-324 rounds to 0 and 2.5e-324 rounds to `denorm_min()`. I'll reach each edge several ways: plainly, as integer digits for overflow, after 400 leading zeros with a compensating exponent, as a short fraction like 0.00018e312, and as a long fraction with 390 or 400 zeros after the point and a positive exponent such as e699 or e77. Each case is built so its leading digit lands on the same decimal exponent. I'll compare against the `numeric_limits` values rather than typed literals, so the expectations do not depend on how the test's own literals round.

The new test follows the existing table style of `Check` with `Evaluates`, using `Repeat` to build the long strings. I expect no change to the reader itself unless one of these cases fails. If one does, that failure tells me where the exponent shift goes wrong.